A record of others' files that is refused only after it has been opened and read does not count one entry against the writer's allowance. A record refused at opening does count one. Both kinds of refusal should spend the same single entry, so the allowance stays consistent.

Right now, when `OpenOthersRecordFile` returns a refusal, the code spends one of `left.entries` (if any remain), logs the refusal and returns. `ClearOthersRecordedFiles` can also leave `record.refusal` set while it reads. That second check logs the refusal and returns without spending an entry. So a record that opens cleanly but is judged bad on full reading costs nothing. The comment already says a tried and refused record counts one entry, so this path breaks it. I could copy the decrement into the second branch, but that keeps two near-identical blocks that can drift apart again. Instead I'll call the clearing only when the open gave no refusal, and then run one refusal check for both cases. That single check spends the entry, keeping the existing guard against going below zero, and logs the refusal.

This needs `ClearedRecord` to be default-constructible, which I still have to confirm. `allowed` is captured before any of this, as before. I'm not sure whether `ClearOthersRecordedFiles` itself spends entries on what it reads before refusing; that needs checking so a refused record isn't charged twice. A test should show that a record refused at opening and one refused after reading each lower the allowance by exactly one. It should also show that neither goes below zero when the allowance is already used up, and that both still produce a refusal line.